The login throttle's type name, LoginThrottle, doesn't say that its state belongs to the login dialog. It should be renamed so that readers of Tmain, the login service and the tests can tell what it limits and where its state lives.

Tmain holds a LoginThrottle member, m_throttle. It hands that member out through loginThrottle() and builds it in the constructor from failedLoginDelayMs and failedLoginMaxDelayMs in LoginSettings. LoginService gets the same object by reference, in the tests and probably in the dialog path as well. The generic name hides that this throttle backs the login dialog's failure delays. I'm making this a pure rename to LoginDialogThrottle and leaving its behaviour alone. Keeping the old name as an alias would let both names spread, so I'm not doing that.

The header changes the member type and the accessor's return type. The constructor assignment in Tmain is reflowed to the new name with the same two arguments. The test helpers that build one with 0, 0 or 1000, 30000 switch to the new name. I still need to check the class's own declaration, LoginService's constructor parameter and any other places that use the type. The tests keep their behaviour; they only have to compile and pass as before.